The deal-search form pulls every column of Negocios for each row, both in the full list and in the searches by registration, register number and name. It uses only the nine columns that a deal row shows, so the extra columns are sent over the connection for nothing. On a large table this makes the list slow to fill. The form should ask only for the columns it displays. What it shows, its ordering, and how it handles an unknown search option should stay as they are.

At present frmBusNegocios::LlenarTodos runs "select * from Negocios order by Fecha desc". Text1_Enter picks a column from the option: Matricula, Padron, or NombreCliente for "Nombre". It then runs "select * ... where <col> like ? order by IdNegocio" and writes each row through a lambda that calls EscribirFilaNegocio by column name. A `select *` hauls every column of the deal, trade-in fields included, even though only nine cells get written. The shared header now has kColumnasFilaNegocio, which is the select list of those nine columns. It also has FilasNegocio, which finds the column positions once at the first record and then writes each row by position. I'll use both, the same way frmListaNegocios is being reworked.

I'll move the SQL into two helpers, SentenciaLista and SentenciaBusqueda. That leaves Text1_Enter to decide between SoloEncabezados and LlenarListado, and the statements become easy to test without a grid. SentenciaBusqueda returns an empty string for an unknown option, which keeps the current "not one of the options" path. The orders stay the same: Fecha desc for the full list, IdNegocio for searches. The search form keeps passing {true, true} as its row shape, and the full list keeps the default shape. The Contiene(texto) parameter binding and the Text1->clear() at the end don't change. Building the statement with .arg(kColumnasFilaNegocio, columna) fills both placeholders at once, so a column name can't be read as a placeholder by mistake.

A test should pin down a few things. Each known option should produce a statement with the column list and the right where column. An unknown option should give an empty string. The list statement should keep its date-descending order. The grid cells should match what the name-based writer produced before for the same record, the null price included.